Export files are always written in one encoding, with no way to change it. Users whose export consumers expect Windows-1251 (Cyrillic) text need a stored preference, "ExportEncoding", that selects "windows-1251" instead of the default UTF-8. It must survive save and load like the other settings.

Today CPrefs holds four text settings: exportFile, exportPath, exportNameOfFileForFormat and lastMediaFile. In the loader, each one's default is either empty or the template name joined to programDir_, and a single bool, defaultsToTemplate, chooses between the two. A new encoding setting has a third kind of default, the literal "utf-8". So I am replacing the bool with a fallback string plus an inProgramDir flag. The existing entries keep their old defaults, and ExportEncoding becomes a fifth table entry instead of a special case. In the header, exportEncoding defaults to kExportEncodingUtf8, and both accepted values become constants. Loaded text is still cut to kPrefsTextChars. The code that writes the export still needs a look so it actually honours the value. Any value other than "windows-1251" probably should mean UTF-8.

For tests, the defaults check should expect "utf-8". The save-then-load test should store windows-1251 and read it back. That test already lists every field by hand, so I'll compare a tuple of all stored values in one check, which makes it harder to miss a field later.